When the layer dialog makes an electrode, it renames the picked coordinate system to the electrode's ECS name. If NX refuses that rename, or cannot say what kind of object was picked, the failure is ignored. The electrode is still created, but its ECS carries no usable name. The drawing and the job sheet look the electrode's system up by that name alone, so the electrode's views and positions silently come out in the absolute frame. After one retry, a refused rename should take the whole electrode back and tell the user that its coordinate system could not be named.

Today move_object moves the object to the target layer and retries once if NX refuses. When the colour setting is on and the object is a coordinate system, it also colours the object and names it with KV_ECS_NAME_FORMAT. If UF_OBJ_ask_type_and_subtype fails, the function returns 0 as if nothing were wrong. UF_OBJ_set_name is called and its result is dropped. move_selection only knows the two outcomes 0 and -1. It counts moved objects, undoes to the invisible mark on a partial failure, and creates the category when anything stayed moved. So an unnamed ECS produces an electrode that looks complete, and find_electrode_csys later finds no ECS and falls back to the absolute orientation.

I give move_object a third result, -2, meaning "moved but could not be named". Both the type query and the rename get one retry, in the same style as the layer move. When the type can't be read, I can't tell whether the object is the ECS, so I treat that as a naming failure rather than guessing "not a csys". I considered naming the ECS first and moving it afterwards. I kept the order instead, because the undo mark already exists for taking back partial work, and a -2 object has in fact been moved to the new layer.

In move_selection, that last point matters. With -1 on the first object nothing has changed, but -2 on the first object means that object already sits on the new layer. So "changed" becomes "moved > 0 or failure == -2", and any changed, incomplete run undoes to the mark. The message also needs care. If the failure was -2 and the undo succeeded, the user sees a new KV_ECS_NOT_NAMED_TEXT that takes only the electrode name. If the undo itself fails, the code falls back to the existing partly-moved text, and the category is still created for what remains. The new string needs adding to the text header next to the others.

The test should force UF_OBJ_set_name to fail every time and pick a body, a csys and a tip. Afterwards there should be no category, all three objects should be back on layer 1, and exactly one message should name E01. A second case fails set_name only once. There the retry should succeed, giving category E01@101 with E01_CSYS on layer 101. On the lookup side, find_electrode_csys probably also needs to report when it cannot finish instead of answering "none". I'll check its callers to make sure they handle that.